The zumpel benchmark carries its own copy of code that every game benchmark repeats: the application and bundled-font start-up with an optional seconds-of-play argument (default 15), sorting timings and printing mean and p99 lines, printing the window's frame-period error and CPU share, and the begin-frame, sub-step, end-frame sequence written out twice. The other game benchmarks are being moved onto common bench support. Zumpel should use the same support, so that all the benchmarks report in one consistent way. Its printed figures, labels and column layout must not change.

Today the bench file does everything itself. `main` builds a `QApplication` and calls `registerBundledFonts`. It reads the seconds of play from `argv[1]` with `std::atof`, defaulting to 15.0, and then runs `benchSubStep`, `benchChanges` and `benchWindow` in that order. `benchSubStep` defines a local `report` lambda. The lambda sorts the vector, sums it, and prints the label left-aligned in 28 characters, with mean and p99 in `%7.1f us`. `benchChanges` repeats the same sort, sum and printf inline for its single "picture" line. `benchWindow` already gets `pacing::Figures` from `pacing::measure`, but it prints the frame-period error line (p50, p99, max) and the CPU line by hand and then flushes stdout.

None of this is specific to zumpel. The bounzo, tumbla and driving benches have their own `report` functions, their own window-figure printfs and the same `main`. Those are moving to a shared `GameBench.h` and to helpers in `PacingReference.h`, and zumpel should move with them. Apart from the output formats, the other duplication here is the sub-step sequence. `beginFrame` runs when `n == 0`, then `moveSubStep(n)`, then `endFrame` when `n == kSubSteps - 1`. This appears in both `benchSubStep` and `benchChanges`.

For the timing lines I'll call `printMicroseconds` with its default columns. The zumpel format is the plain one: a 28-wide label, 7-wide numbers, mean and p99, with no median and no max column. I probably need no column struct here, unlike bounzo (`.worst`), tumbla (`.labelWidth = 34`) and driving (median, width 6). I still need to confirm that the defaults in the shared header really are 28 and 7 with only mean and p99. If they are not, the zumpel output would shift. The window lines go through `pacing::printWindowFigures(figures, 28)`, which keeps the 28-character label width. `figures` still comes from `pacing::measure` on the run's frame starts, period, CPU and wall seconds. `main` becomes a single call to `runGameBench(argc, argv, {benchSubStep, benchChanges}, benchWindow)`. That keeps the order: the two model benches first, then the window. I'm assuming `runGameBench` does the application and font set-up and parses the seconds argument with the same 15-second default. That needs a look before I rely on it.

For the sub-step I'll write a small local `subStep(game, n)` in the anonymous namespace instead of pushing it into the shared header. It is zumpel-specific, since the other games step whole frames. In `benchSubStep` the call sits between `t0` and `t1`, just as the inline code did, so the "rules" timing covers exactly what it covered before. In `benchChanges` it stays outside the timed composer call. The `game.setRunning(true)` after each frame in `benchSubStep` also stays where it is.

Some includes change with this. `BundledFonts.h`, `<QApplication>` and `<algorithm>` are no longer needed here, and `GameBench.h` comes in. `<QGuiApplication>` stays because `platformName()` is still printed. `std::atof` leaves this file along with `main`. The old p99 indexing had no guard for empty vectors. Both timing benches always push samples, so that doesn't matter here, but whatever the shared printer does with an empty vector is now its concern rather than this file's.

A check should confirm that the bench output is line-for-line the same as before: the same headers, the same labels "rules", "480 x 480 picture", "rules + picture" and "picture", the same widths and the same two window lines. It should also confirm that the bench still accepts an optional seconds argument and defaults to 15. Running it briefly on a display, and on the offscreen platform for a smoke test, should show the three sections in order.